When a graph's x-axis tick text holds the right number of entries but every entry is blank (no strata values at all), the chart ends up with empty column labels. In that case it should fall back to numbering the columns 1..n, just as it already does when the tick count doesn't match, so the chart stays readable.

Right now read_chart splits the "_XTicks" dynamic text with split_ticks. It replaces the result with the labels "1" through c.n only when the tick count differs from c.n. If the template emits c.n entries that are all spaces, or empty strings, the count check passes and the blank labels are kept. Columns then have no visible identification. I'm treating "blank" as every tick having nothing but spaces, tested with find_first_not_of(' ') returning npos, which also covers empty strings.

I'm OR-ing that into the existing condition rather than adding a separate fallback, so both cases share the same numbering loop. I check all entries, not any, because a partly blank set still carries real strata values and should be kept. One edge case: if c.n is zero, the tick list is empty and std::all_of returns true, but the loop then produces nothing, so nothing changes. Only spaces count as blank, not tabs; whether split_ticks can leave tabs probably needs a look. A test should pin down that all-blank ticks give "1".."n", that mixed blank and non-blank ticks are kept as they are, and that the count-mismatch fallback still works. It also needs to confirm that <algorithm> is included for std::all_of.